The era-date text is supposed to show the first year of an era as the plain number 1, e.g. 令和1年, which is what the comment in eraDateText promises. In practice ICU's Japanese calendar writes the first year as 元年, so dates in the first year of an era come out differently from every other year and from what the program intends. I want the era name to still come from ICU, with the era year always printed as a number. The rest of the layout should stay the same: month, two-digit day and short weekday in full-width brackets.

Right now eraDateText builds one SimpleDateFormat for the ja_JP@calendar=japanese locale with the pattern "GGGGy年 M月 dd日（E）" and formats the UTC midnight of the given QDate. The whole string comes from ICU, including the year field. For this locale ICU renders year 1 of an era as 元年 rather than as a digit, so the "1 stays 1" comment is wrong for exactly the dates where it matters. A Japanese-locale pattern cannot easily stop that, because the numbering override belongs to the locale's calendar data.

I plan to use ICU only for what it is needed for. A SimpleDateFormat with just "GGGG" gives the era name. A Calendar created for the same locale, with a cloned GMT zone (createInstance takes ownership of it), gives UCAL_YEAR as a plain integer. I then assemble the string myself with QString::arg: era, year, month from the QDate, the day padded to two digits with '0', and the weekday from a fixed table indexed by dayOfWeek() - 1. Qt counts weekdays from Monday = 1, so the table starts at 月. Because the year no longer goes through ICU's formatter, all numeric fields come from the QDate or the calendar and none from formatted ICU text. The millisecond computation stays based on days since 1970-01-01, in UTC, so the calendar and the era formatter see the same instant. The Gregorian fallback still applies if status fails, and it now also covers failure to create the calendar.

Era boundaries are the cases a test should pin down. 2019-04-30 should read 平成31年 and 2019-05-01 should read 令和1年 with the weekday 水. A first-of-era date like 1989-01-08 should also give 平成1年. A mid-era date should be checked for single-digit month, zero-padded day and the correct weekday.